On a machine with no printer installed, the Print dialog of the main window is useless. Pressing OK only brings up the "no printer" message, so the user has no way at all to keep a copy of the layout diagram. When no printer exists, the user should instead be asked for a PDF file name. The main window should then be written there as a single page, using the orientation and scaling chosen in the dialog. If the user cancels the file chooser, the usual "no printer" message should appear. The next print should ask for a file again.

Right now printMainWindow decides for itself whether a printer exists. When Qt has fallen back to its PDF printer, the output format is not NativeFormat, and if that printer has no output file name the function returns kNoPrinterMessage. btnOKClick sets the orientation on programPrinter(), closes the dialog, calls printMainWindow, and shows any failure. The existing test copies the no-printer case by clearing the output file name and setting PdfFormat, and it expects that message.

I will split the printer check out of printMainWindow as printerInstalled(), so the dialog can ask before it prints. The rendering part becomes printOn(QPrinter&), and printMainWindowToPdf(fileName) runs it on a temporary QPrinter in PdfFormat. One shortcut is tempting: set the file name on programPrinter() and print through it. I won't, because that file name would then count as "a printer installed" on every later print, and no file dialog would ever appear again. The temporary printer copies the pageLayout of programPrinter(), so orientation and page size carry over without touching the shared printer. In btnOKClick, when no printer is installed, QFileDialog::getSaveFileName asks for a file, using frmSchema as parent and the current directory as the starting point. An empty answer maps to kNoPrinterMessage, and any rendering failure is still reported through printOn.

Edge cases: a cancelled chooser has to give the old message, and the failure path of a real printer should keep reporting kPrinterFailedMessage. Because the dialog is modal, the tests need to answer it through whenModal. They should select the file and accept for a path, or close the dialog for an empty one. The existing test then moves from setting PdfFormat to cancelling the chooser, which covers "no printer and no file" together with "printer that cannot start".

The new test should clear the output file name, pick landscape and the fitted scale, and press OK with a file name supplied. It should check that no message appears and that the PDF exists with exactly one page. To count pages I will match "/Type /Page" but not "/Pages". The test should also confirm that the MediaBox is wider than it is tall, and that the output file name of programPrinter() is still empty afterwards, so the next print asks again.